Opening the option editors or the budget charts ("Graphiques des dépenses et recettes du budget") forces every page of the document to be built first. Both should work directly from the document's data. The charts should reflect the budget as currently edited, without materialising unrelated pages.

Right now both optionEditor and the budget-chart handler call m.child()->ensurePages() before doing anything. The option editors only need the DocumentContext, so the call there is probably just a leftover and can go. The chart handler is different: BilanWindow::Bilan reads budget figures. Building every page is a heavy way to make sure those figures exist. I want Bilan to take the budget from m.child()->model().budget() directly. Before that, I call writeBack(SectionId::Budget) so any unsaved edits in an open budget page reach the model.

This means Bilan's signature gains a budget parameter, and other callers of Bilan probably need updating too. Saving is moving the same way: a test now calls t.save(path, true, {&page}) instead of page.save. If the budget page was never opened, writeBack should do nothing harmless, and I still need to check that. A test should pin down two things: the charts see edits that are pending in the budget page, and opening an option editor no longer builds pages.